The NZR and CDX index formats each carry their own full copy of the order-list entry point and the production-index opening. The two copies repeat the same shared steps and drift apart. Each format should supply only its own rule for naming bags, and the shared part should be written once, so the two drivers behave the same way.

Today NzrIndexFormat overrides both orderListAdd and openProductionIndex. orderListAdd looks up the table, pulls the bag name from a string value and resolves a path. Then, if a bag of that path is already open, it sets result and the controlling slot itself for a non-NZR-named file. If not, it opens the bag and reports the first new slot. CdxIndexFormat does the same dance. I will make both public entry points final in BagIndexFormat and have them call a protected virtual addListedBag that takes the table and the name already extracted. The "already open" branch becomes a shared listAgain helper, with a flag for a single-order file. Lock-result mapping is duplicated in the same way, so a generic bagLockResultOf can replace the two switches.

Edge cases to keep intact in NZR: a null or empty name means the structural production bag. A name with no extension opens the file as named if that file exists, and otherwise it gets the NZR extension and is checked against the structural path. A foreign extension opens the file as named. Tests should pin each of these, plus re-listing an open non-NZR bag restoring the controlling order, and a failed open setting result to -1.